The demo database gives no traceability acronym rows (NR, SB, SB-EX) to the MERCADO INTERNO destination, while the other three destinations get them. Every destination should have the same three acronym rows, so the demo data is uniform. Code reading the acronym view then finds rows for all destinations and does not need a special case for a destination with none.

Right now each entry in kDestinos carries a siglasRastreabilidade flag. It is true for UE, LISTA TRACES and CHINA and false for MERCADO INTERNO. In writeDestinations the NR, SB and SB-EX sigla rows are written only when that flag is set. The comment there says a destination without rows falls back to the same three texts anyway. So the flag leaves out data that would look the same if it were present, and it makes MERCADO INTERNO behave differently in the acronym view for no real gain. Since every destination should get the rows, the flag has no job left. I am dropping the field from DestinoInfo and from the four initializers rather than setting it to true everywhere, which would keep a switch nobody uses.

writeDestinations then calls sigla for all three acronyms on every destination, with kSiglaNR, kSiglaSB and kSiglaSBEX as before. The chronology fields and the destino() lookup stay as they are. Any other code that reads siglasRastreabilidade still needs a look, because with the field gone such code would no longer build. A test should check that each of the four destinations, MERCADO INTERNO included, has exactly the NR, SB and SB-EX rows with the expected texts.